An editor whose OpenGL context cannot be made gives up after a few attempts. It then stays on its fallback view until the plug-in window is closed and reopened, and on top of that it pops up a warning box. Hosts often hide a plug-in window and show the same editor again later, and that does not count as reopening it.

Once the driver works, showing the window again or clicking the fallback view should start the attempts over. The fallback view alone should carry the message, with no warning box.

Today the editor base's header documentation says that, without OpenGL, the root retries a few times, and once it gives up the editor gives the "Open GL Warning" once per process. The documentation on showOpenGLWarning says the same: it covers both a driver that is too old and OpenGL not being there at all. The starter gives up for as long as the root lives. That is why the fallback view's text tells the user to close and reopen the window.

I am extending retrying in the starter. It gets a tryAgain for when the view is clicked, and it restarts from the first attempt when the root's screen watcher sees the window shown again after an unmap that JUCE does not report. Given that, a box on giving up adds nothing, because the view already says everything.

So the editor's documentation needs to change. It should say the view is the whole message, that retrying resumes on show or on click, and that showOpenGLWarning is now only the first frame's check for a driver older than OpenGL 2.0. I still need to check that the wiring from view clicks to tryAgain is in place, and that the give-up path no longer posts the box.

Tests should cover these cases:
- hiding the window as hosts do and showing it again restarts the attempts;
- a click after the starter runs out of attempts starts it over;
- nothing is tried while the root is off screen.